The scrape scheduler has two gaps. A scrape that runs longer than its fixed lease can lose the keyword to another process. Keywords whose rules or feed settings are gone keep being scraped forever. The store needs a way to extend a held lease and a way to forget keywords that nothing uses any more, in both the Postgres and SQLite backends.

Today the Postgres store can lease and finish a keyword but has no way to extend a lease or delete a keyword row. The scheduler takes a fixed 30-minute lease, sized to outlast the slowest scrape, so anything slower lets another scheduler take the keyword. Words also accumulate. Nothing removes a keyword once its rule is replaced or a feed keyword is dropped from settings.

I add renewKeyword to the store interface. It runs the RenewKeyword update, which only matches when lease_owner equals the caller, and it returns true only when exactly one row changed. I also add removeKeywords, which deletes each word inside one connection and stops at the first error. The interface is pure virtual, so the SQLite store and the test wrapper store need the same pair. Tests should pin down that renewing fails for a non-owner, that it succeeds for the current holder, and that a removed keyword is no longer claimable.